The hover watchers ask a widget window for its outer position, outer size and scale factor many times a second from their own threads. Today every such read waits for the GTK main thread to answer, so a busy main loop slows the watchers. Those reads should answer right away from any thread and still follow moves, resizes, frame changes and scale changes. A handle kept on a closed window should read no geometry but fail with the usual "is closed" error. Also, keep-below should not be lost when a widget is hidden and shown again under a window manager.

Right now `outer_position`, `outer_size` and `scale_factor` each go through `query`. That posts a task to the main thread, which calls `gdk_window_get_frame_extents` and `gtk_widget_get_scale_factor`, and the caller blocks until it comes back. That cost is fine for a rare call. It is not fine for the hover watchers, which hammer these reads from other threads while the main thread is busy with WebKit. I don't want atomics per field either: frame and scale have to be read together, or a position could be scaled by the wrong factor.

So I'll keep a mutex-guarded snapshot of the frame rectangle, the scale and an open flag. The main thread refreshes it on configure, map, state and frame-extent events. The frame extents arrive as a window-manager property change, so `GDK_PROPERTY_CHANGE_MASK` must be set before realizing, along with `property-notify-event` and `notify::scale-factor`. I also take a first snapshot right after `gtk_widget_realize`. On the main thread itself I read live rather than from the copy. Off the main thread, a closed queue fails with the loop-ended text, which needs a new `MainQueue::closed()`. A cleared open flag fails with the closed text. I still need to check that the close path clears that flag.

Keep-below probably gets dropped by the window manager when the window is withdrawn, so I'll remember the last keep-below request and ask again on every map. The tests should pin down three things. First, a handle kept across close reads fail with "the window widget-news is closed" for all three calls. Second, after a move the off-thread reads converge to the new frame. Third, under openbox the below state survives a hide and show.